On the document page, the row of command buttons above the grid is a single fixed row. In a narrow window the buttons get squeezed or pushed out of view. They should wrap onto a second row instead, so every command stays visible and usable on small screens.

Right now DocumentPage puts newdocbtn, editdocbtn, deletedocbtn, newdocversionbtn, openvcdfolderbtn, filtervcdbtn, openfilebtn and changebtn into one QHBoxLayout. After them comes a stretch and then the onlyactivevcd checkbox, and the whole row goes to AddAboveGrid. A horizontal box layout never wraps, so the row's minimum width is the sum of all the buttons, and that is what pushes or clips them in a narrow window. The main window's top panel and the package page get the same treatment, so I'm using the shared FlowLayout from platform/ui/flow_layout.h here too, to keep things consistent.

FlowLayout could be nested directly in a QHBoxLayout next to the checkbox with addLayout and a stretch factor, and still take its spare width. Still, as on the main window's top panel, I'm putting it on a plain container widget with zero margins. That widget goes into the outer QHBoxLayout with stretch 1, which replaces the old addStretch. onlyactivevcd gets stretch 0 and Qt::AlignTop, so it stays at the right edge and lines up with the first row when the buttons wrap. A test should narrow the page and check that every button stays visible and the checkbox stays at the top right.